In capacity mode ("Dar cuantías"), the one-way floor rehabilitation window asks for only the span's whole bottom force. It has no way to say how much of that force actually continues over the supports. A support that a long neighbouring span turns into sagging can only count bottom steel that crosses it. Today the check has nothing honest to count there. Users need an input for the bottom force that is continuous over the supports. It should default to 0, be rejected when above the span's bottom force, and be self-checked like the other capacities.

Right now LeeEntrada reads the span's bottom capacity from txArmVig index 7 into e.fuerza_inferior, and that is all the window knows about bottom steel. The window has no separate figure for what continues over a support. When a support sags, the check has nothing that reflects which bars actually cross it, because later bars may stop short of the support. According to the shared helper's notes, a support that sags with nothing known to cross it carries nothing and says so (2283, 2284). That needs a real input behind it, not the span's force.

I'll use the shared helpers rather than hand-building controls here, since the in-situ floor window needs exactly the same thing. DeclaraContinuaInferiorForjadoRh places the hidden picture at 7300, 3780, beside the diameters frame at 4800, 3780 in FrmCroquis. Its visibility follows txArmVig(7) through DiametroConCuantia, so it hides in diameter mode. It is also no input for prestressed joists and hollow-core slabs, because CapacidadSinLeerForjadoRh now counts txArmInfCont too. In LeeEntrada I read txArmInfCont into e.fuerza_inferior_continua right after fuerza_inferior. RechazoContinuaInferiorRh then refuses it when it exceeds that force, returning the rejection before any diameter work. The non-negative list already gains the box.

The self-check also has to learn the new box. DeclaraContinuaInferiorAutocomprobacionRh goes after DeclaraUnidadesCuantiasRh. The note on TrasladoCuantiasForjadoRh says txArmInfCont is carried from the first bottom group. Tests should cover three cases: an old data file loads 0, a value above txArmVig(7) is refused, and the box is ignored while hidden.